A merged season player can end up shown by whichever name played last, and admins have no way to choose the name a season player is shown by. A mistyped key or name in a merge also gives no useful feedback. Admins need to set or clear a display name, with colour codes kept, and a typo should be refused with the likely intended keys.

Today the store's merge resolves `alias` and `into` through keyOf. That turns a name into a key but probably never checks that any match has that player. So a typo quietly records a merge for a key nobody played. I want one helper, used by merge and by the new rename, that refuses an unknown key. Its refusal should name the closest stored keys, at most a small fixed count, so the admin can see what was meant. The header comment on merge needs to say this refusal too.

Rename takes a key or a name and resolves it to its season key, following merges. It stores the chosen name for that season player. An empty name drops the chosen name, and the player goes back to the name of its latest match. It returns the season key so the caller can report it.

The chosen names need their own table, added by a schema migration. That migration also has to mark the ratings stale so the names get filled in again. Ratings themselves do not change on a rename, so the rename can mark stale past every match and only the names get rewritten.

Tests should pin these down. A merged player keeps INTO's own name even when the alias played last. A chosen name shows in both the snapshot and the leaderboard, and clearing it restores the player's own name. Unknown players are refused with the exact closest-keys message. A version-1 store upgrades in place to the same season a new store gives.